The "ســنـدات الـصـــرف" (payment vouchers) entry in the Transactions menu, bound to F10, does nothing today. Every other document entry around it opens its screen. Users need to be able to open the payment voucher screen from the menu or with F10, the same way they open receipt vouchers with F9.

The command table lists each Transactions entry with a handler. Receipts, notices, quotations and purchase orders all use openScreen with their form type. The TPaidF row has nullptr in the handler slot, so choosing the menu item or pressing F10 has nothing to call. A TPaidF form now exists, declared in ui/accounting/Paid.h. So the fix is to include that header next to Notice.h and Recpt.h and wire the row to openScreen<TPaidF>, in line with its neighbours. I don't want a special-case handler. The generic template already covers dialogs built from a session, and TPaidF is presumably built the same way as TRecptF. I still need to confirm that its constructor matches what openScreen expects, or the template won't compile.

The label, "TPaidF" id, F10 shortcut and G::None group stay as they are. Only the handler changes. For testing, TPaidF should join the parameterised Robustness suite next to TRecptF and TNoticeF. That suite also needs the Paid.h include. It should pin down that the screen can be built with a session without crashing, just like the other document screens.